A 7z archive made by piping data into 7zz with -si holds one entry that has no stored name. Today our 7z engine quietly skips that entry. It is missing from the listing, and extraction writes nothing and reports no error, so the user loses the data without any warning. We want such entries to be listed and extracted under the name 7zz itself shows, which is the archive's file name minus its last extension. Where that would give an empty or unusable name, we still want a writable name, so the data is never dropped.

At present, list() has an explicit `if (e.name.empty()) continue;` before normalizing the name. On the extract side, written_name() normalizes the separators and returns nullopt when the name is empty or junk. So an entry whose stored name is empty never reaches the listing, is not counted in files_total or total_bytes, and is never written. That is exactly what an archive built from standard input contains: one file entry with no name. The archive opens fine, looks empty, and extraction "succeeds" with zero files.

The fix is to give nameless entries a name, not to skip them. The name should match what 7zz lists, so users see the same thing in both tools and can select it by that name. 7zz takes the last path component of the archive, drops the last extension, and trims trailing blanks before it: a.tar.7z gives a.tar and "x .7z" gives x. When there is no extension, it appends "~": noext gives noext~. A leading dot does not count as an extension, so .7z gives .7z~. I compute this once from the archive path and call it nameless_entry_name. Then a small entry_name helper returns it for empty names and the normalized name otherwise. list() and the extraction path both go through that helper, so the two cannot disagree.

There are edge cases where 7zz's rule would produce a name we cannot write. " .7z" trims to an empty stem, and "..7z" leaves ".". For those, and for "..", I fall back to the last component plus "~", so they become " .7z~" and "..7z~". This departs from 7zz only where its name would be unusable. The fallback still goes through nfc and safe_relative like any other name, and is_junk_entry and selection matching still apply to it.

To thread the name through, the Context should carry it. Context now takes the archive path, and written_name takes the whole Context rather than just the SelectionMatcher. The counting pass in extract() and the per-entry step in extract_7z_entry then both see the same name, which keeps the progress totals consistent with what actually gets written. list() builds its own copy from path_. Directories and anti items keep returning nullopt as before. Only the empty-name early return goes away.

Several nameless entries in one archive all map to the same name. I let the later one overwrite the earlier, which is how 7zz x -y behaves. Giving them distinct suffixes would stop the names matching 7zz's listing.

Tests should create a real stdin archive with 7zz, copy it under a range of file names, and for each one check four things: the single listed name, its size, an extraction that selects exactly that name, and the progress callback reporting it. The names to cover are data.7z, a.tar.7z, .7z, noext, data.bin, "x .7z", a non-ASCII stem with an upper-case .7Z, " .7z" and "..7z". Where 7zz's own name is usable, the test should also compare against the Path that `7zz l -slt` prints. Finally, a crafted archive with two nameless entries around a named one should pin down the listing and that the last nameless entry's data survives.